The tests for the session's info texts and row tooltips refer to rows and social-insurance choices by bare numbers: 13, 15, 22, 27 + 30, infotextGesperrt(zeile, 1), and so on. A reader cannot tell which field a case is about without a lookup table. If the rows are ever renumbered, the tests break or quietly check the wrong row. The tests should name the rows and the insurance choices the way the rest of the code base does. The tooltip test should also check every row, so that a tooltip gained or lost on any row is noticed.

Right now these tests work only in raw indices. TooltipsDerZeilen lists five rows (13, 14, 17, 26, 29) that must have no tooltip. It checks those rows and the same rows plus 30, compares two exact texts, for rows 15 and 18, and checks that each of the 30 green rows matches its blue twin. ErsteZeilenUndZeilenOhneText pins the first line of several rows by number and expects a multi-line text for every row below 29 except 15. GrenzenDesAngezeigtenJahres keys its cases by 22, 20, 23, 25, 21, 6 and 1. The versicherung test computes the locked range as 20 to 24 and passes the codes 0 to 3 straight to infotextGesperrt.

The cause is only readability and fragility. The row constants in the zeile namespace and the choice codes in wahl already exist, and the sibling month-run model test is moving to them. I pull in workspace/zeilen.h and write each case against the names. In the tables, 0 becomes Fall, 13 Freibetrag, 14 Hinzurechnung, 16 ZusaetzlichSvPflichtig, 17 Steuerklasse, 26 Auszahlung, 27 Versorgungsbeginn and 28 Kinderfreibetraege. The ceilings become Rentenversicherung, Krankenversicherung, Arbeitslosenversicherung, Abzug, Pflegeversicherung, Versorgungsbezug and Geburtsjahrgang. The exception row 15 becomes ZusaetzlichSteuerpflichtig, and the loop bound 29 becomes Stundenlohn. The blue side I write as Versorgungsbeginn + 30 with a short comment, not a second constant, because the offset of 30 is how the test already describes the mirrored side. For the insurance codes I use wahl::sv: NichtPflichtig and MiniJob lock the rows, Pflichtig and Gleitzone do not. The locked range runs from Krankenversicherung to Zusatzbeitrag.

I could have kept the numbers and added comments, but comments go stale and the compiler does not check them. Named constants fail to compile if a name goes away, and they follow a renumbering automatically.

I am also tightening the tooltip test. It becomes one loop over all 30 rows. It asserts that a row's tooltip is empty exactly when the row is in the set {Freibetrag, Hinzurechnung, Lohnsteuer, Auszahlung, Stundenlohn}, and it still compares each row with row + 30. Before, only five rows were checked for emptiness, so a tooltip dropped from any other row went unnoticed. I keep one exact text, the Soli tooltip, as a spot check of wording. The row-15 text check goes away, and the non-empty check now covers that row. I should confirm that the set matches what zeilentipp really returns, since the old list contained 17 and the name I am using is Lohnsteuer. The index space of zeilentipp probably differs from what I assume, so I need to check the constants rather than guess. The out-of-range probes (-1, 60, 1000) and the infotext empty list of raw numbers (-1, 15, 29, 30, 35, …) stay numeric, because those are boundary positions rather than fields.

One C++ detail needs care. With a using-directive for namespace zeile in scope, the loop variable named zeile hides the namespace for unqualified use. Expressions like zeile::Krankenversicherung still work, because lookup of a name before :: only considers namespaces and types. Unqualified names like Freibetrag still resolve through the using-directive. In VersorgungsangabenDesFallkopfs there is no using-directive, so I qualify the names and name the blue row blau for clarity.

What the tests should pin down stays the same apart from the stricter tooltip coverage. Every row below Stundenlohn except ZusaetzlichSteuerpflichtig has a multi-line info text in every year from 2003 to 2008. Each first line and each year's ceiling lines match. The Versorgungsangaben text is the same for the green and the blue Versorgungsbeginn row. Only the insurance rows lock, and only for the two not-insured choices.